The radio transceiver's chip parameters cannot be viewed or edited from the configurator. Workshop staff need a page for them that opens only through a keyboard shortcut (Ctrl+Alt+A), with no menu or panel entry, so ordinary users never see it.

RegisterExtensionPages currently registers the transceiver, remote inputs, slave, sensor, relay IO and validator pages. No page covers the transceiver's radio registers. The page set lives in two places: ExtensionPageTables lists the tables, and the registry binds each table to its page class. I add a radio page class and its table, TSPropertiesTable, which probably reads from a new transceiver bus address of 5. I register it with registry.RegisterTable<TRadioPage>, the same way ValidatorTable is registered, rather than through a dedicated helper like RegisterRelayIOPage, because there is only one variant.

Since no menu offers this page, HasPageCommand has to accept plain main commands too. Otherwise the shortcut-only action would not resolve. The simulator needs factory defaults at address 5 so the page has data to show. A test should pin down two things: the shortcut on aTSProperties is Ctrl+Alt+A, and triggering it makes TSProperties the current page.